Each port run writes its own production-log lines and takes serial numbers straight from the counter file. The run therefore cannot be used or tested without real files, and the log and counter cannot be swapped for another kind of store. I want port runs to use the log and counter only through a narrow interface, and the checks done before any chip is touched to keep working as they do today.

Today `PortRun` holds a concrete `ProductionLog*` and formats every record itself with `ChipRecordLine` before calling `Append`. `StampSerialIfDue` calls `TakeSerial` on `serial.file` directly. `RunCli` owns the log and, in `CheckProductionFiles`, peeks the counter, rejects a number above `MaxSerialValue`, and opens the log. File handling is spread across the runner and the port run, so no test can put a fake log or counter under a port run. I'll add two abstractions, `ChipLog` with `Write(record)` and `SerialSource` with `Take(max, before)`. `PortRunSetup` passes them in as pointers. `RunCli` builds them through `OpenRecordStores` into a `RecordStores` holder, so the peek and width check moves there unchanged. Moving formatting behind `Write` keeps line layout a concern of the store, not of the run. The same change is needed in `WriteStartedLine`.

The `before` callback still writes the started line before the number is taken, and a failed take still sets `serial_error_` and clears the queue. `counter_` is null without `--serial`. I need to confirm that `StampSerialIfDue` returns early in that case before it dereferences `counter_`. Tests should use fakes to check that a port run writes one record per chip. They should also check that the started line precedes the serial take and that a take failure clears the queue. One more test should check that an oversized counter value still fails early with a file error.